The four calibration file dialogs (Subtract Image, Apply Flat Field, Select Dark Frame and Select Flatfield File) do not behave alike, and none of them fully behaves like Open. Subtract Image and Apply Flat Field start in the last folder but never remember the file the user picks. All four should offer the folder and filter entry chosen last and remember the new choice, so that working through several calibration files is not tedious.

In the processing code, SubtractDarkFrameCommand and ApplyFlatFieldCommand call a local chooseCalibrationFile. It fills a port::FileDialogRequest with the title, the local kCalibrationFilter and program.fileMenu.lastDirectory, and returns the raw string. It never records the choice, so lastDirectory and the filter entry do not follow what the user picks. The Select Dark Frame and Select Flatfield File commands go through chooseRawOrFits instead, which is a separate path. The fix is one shared dialog in the file commands, next to selectDarkFrameCommand. It builds its request with the same helper as the other dialogs, calls rememberChoice as Open does, and returns a std::filesystem::path, or nullopt on cancel. Both processing commands and both Select commands then call it. Patching the local helper to update lastDirectory would leave two filter definitions and two sets of rules that could drift apart, so I am removing it and kCalibrationFilter and including files/file_commands.h. ApplyFlatField already takes a path, so the new return type fits.

The tests need to pin down several things. After SubtractDarkFrameCommand, lastDirectory should be the dark file's parent folder. After a .FIT name the next dialog should offer the FITS entry, and after a name containing '~' it should offer the raw entry. Cancelling should keep the previous path. The filter string offered should still be the same three-entry Norvane/FITS/All Files text.